Tests that drive the engine through the fake Kumo library have no means of seeing what per-move time limit was handed to the engine. We need the test harness to read back the last move time the engine was given. That way tests can check that the configured move time really reaches the engine.

The FakeLibrary test helper dlopens the fake engine and resolves a set of function pointers through dlsym, such as analysedMoves, forcedWin and forcedWinCalls. The constructor then calls reset and FakeKumoResetAnalysis. The fake library now records the value passed to SetMoveTime and exposes it through FakeKumoMoveTime, which returns -1 when nothing has been set. FakeKumoResetAnalysis also resets that value to -1, so each fixture starts clean. On the test side I only need one more pointer, moveTime, typed as int with no arguments. I resolve it in the constructor the same way as the other lookups. This follows the existing query-accessor pattern instead of having tests reach into the fake's globals.

A test using this should first assert -1 before any move time is configured. It should then check that the exact millisecond value the caller configures comes back after the code under test runs. Whether and where the production code calls SetMoveTime still needs a look.